Several test programs each carry their own copy of the same two helpers: one that silences the library's log printer, and one that turns a list of words into an argv for setLogFilter. These copies are drifting apart, and every new stress, fuzz or exit test copies them again. The tests should share one implementation so the setup stays consistent.

This exit test defines a local `command` that builds a char* vector from the words and passes its size and data to setLogFilter. It also defines a no-op `quiet` that it installs with setLogPrinter. The fuzz and stress support headers, the log rotation stress program, the log-filter fuzz target and the capture printer each have their own variant. The fuzz target even guards the empty case by passing nullptr. I am moving both helpers into a shared support/LogControl.h under Orvane::Testing, as quietLibrary and logFilterCommand. Then this file calls those and drops its local copies.

A single header is better than making one of the existing support headers (FuzzCheck.h or StressRun.h) the owner. This exit test is neither a fuzz target nor a stress run, and it should not pull in either framework. logFilterCommand has to keep the empty-words behaviour the fuzz target relied on. The test should still create its log under the given directory with the bysize 1 2 setting, and produce no library output.